The benchmark helpers live in the global namespace under PascalCase names such as WallMs, CpuMs and Median. Names like Median can clash with other code. The code also does not match the project's lowerCamelCase function style. They should sit in a benchmark namespace with lowerCamelCase names, and every caller should keep working.

Today this file defines three free functions in the global namespace. WallMs reads CLOCK_MONOTONIC and CpuMs sums user and system time from getrusage. Median sorts around the middle element with nth_element. For an even count it averages that element with the largest value below it. A global name like Median can easily collide with something in Qt or the i2c bus code, and the PascalCase breaks the lowerCamelCase that the rest of the benchmark is moving to. I will wrap the definitions in namespace benchmark and rename them wallMs, cpuMs and median, leaving their bodies alone. I'm not adding a `using` alias for the old names, because that would keep the global pollution I'm trying to remove.

The header declarations need the same namespace and the same names, or the link fails. The callers go into namespace benchmark too and use the new names. These are the mode runner, the bus timer with its medians, and the program launcher with its X window waiting. Other files may call these as well, so I still need to grep for them. A build that compiles and links is the main check. A small test should also pin median: it returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.